When a job reads several images in a row, the progress text shows the same per-file line as a single extraction, in megabytes. It never says which image is being read or how many there are, and at multi-gigabyte totals the megabyte figures are hard to read. The wanted line reads like "3 / 12 images · 4.1 / 16.2 GB · 580 MB/s · 30 s left": the image count, the combined bytes, then speed and time left.

Today the progress text is built only by FormatProgressText. It gives percent, megabytes, speed, time left and resends for a single transfer, and it has no notion of an image count. I want a sibling formatter that takes the image number and the total count. It leads with "N / M images" and then the bytes of the whole job. Once the total reaches BYTES_PER_GB it shows gigabytes, and below that it shows megabytes. Speed and time left follow the same rules as the existing formatter: the speed is left out when negative, and the time left is left out unless the speed is positive and the job is unfinished. Resends are not relevant to byte jobs.

The awkward part is the gigabyte figure. With %.1f, 5.79 GB of 5.84 would print as 5.8 / 5.8 and look finished. So while the job is unfinished I compute whole gigabytes and tenths with integer division, which truncates, and I use the rounded total only once done equals total. I clamp done to total first, and an empty buffer returns at once. Other pieces are needed too: a BYTES_PER_GB constant, lParam slots on the begin and progress messages for the image count and the current number, and globals in the dialog so ShowProgress picks the right formatter. Tests should pin down the example line, a start with unknown speed, the no-round-up case, the completed case with no time left, and the sub-gigabyte megabyte fallback.